Toolbars cannot be moved with the mouse. Pressing a docked bar's grip or a floating bar's caption does nothing, so a bar cannot be dragged to a different row, to another dock, or out to float. A double click on the grip or caption does nothing either. Dragging should dock, float or move the bar while the pointer moves, the way users expect from bar-based interfaces. A double click should float a docked bar, or put a floating bar back where it was last docked (at the top if it never was docked), in a row of its own.

Right now a bar changes place only through code. DockIn takes an explicit row, newRow and along. DockBarAtPoint takes a single screen point and uses it for both the row and the position along the row. In WndProc, WM_LBUTTONDOWN handles only the hidden-items mark. Nothing answers a press on the grip, which lies before the client area at negative client coordinates, or a non-client press on a floating window's caption. During a drag, the point that picks the row is the pointer, but the place along the row should come from where the window's top-left corner would land. So I am adding a DockBarAtPoint overload that takes rowPoint and origin separately. It needs care with the bar's own row. When the bar is alone in that row, the row is measured at the bar's own thickness. A lone bar dropped into the strips beside its own row stays in that row. Moving inside its own row only changes Along and re-sorts the row. And the hit index is decremented when the bar's old lone row, which sits above the target, disappears.

A floating bar has its own top-level handle, so DockAtPoint destroys that handle before docking and re-creates the window as the dock's child. The drag loop should not run inside the bar's own button-down handler. A press only requests the drag, and the loop starts from a posted message after the handlers return. A button-up that arrives before the loop starts cancels the request, and so does a double click, which instead requests the docking toggle. That is why DragBar, MoveBar, RequestBarDrag, CancelBarDragRequest, BarDragging, ToggleBarDocking and RequestToggleBarDocking become free functions next to InstallBarWindows.

Tests should pin down these cases. A lone bar dragged a few pixels vertically stays in its row and keeps its new along. A drag into another row joins that row at the corrected index. A quick click never starts the loop. A double click floats the bar and then re-docks it in a new row at its last place.